When a file is replaced by writing a sibling and renaming it over the target, the replacement should keep the old file's owner and group where possible, not only its permissions. The returned name should point to the real folder even when the target contains "." or "..". A target that names a whole drive should be rejected rather than creating anything in the system root.

Today createSiblingFile is documented to copy only the permissions of the file at target when mode is -1, with 0644 when there is none. Its comment says nothing about what happens when target ends in "." or "..", or names a drive by itself. A replacement file renamed over a file owned by someone else therefore probably ends up owned by this process. A drive-only target has no folder to hold a sibling, so there is nowhere sensible to put one. I am updating the header comment to state the new contract. With mode -1, the owner and group are copied from a regular file at target, not from a link, and only as far as this process is allowed. The created name names the folder that the "." and ".." parts resolve to. A drive-only path returns errInvalid.

The implementation has to follow this contract, and the tests have to pin it down. Targets such as "C:\data\sub\..", a trailing slash, and "..\x.txt" must each yield a name directly inside the expected folder. "C:\.." and "C:\" must return errInvalid and leave the root listing unchanged. Copying the owner needs root, so that test is probably skipped otherwise. It should also check that a file created with an explicit mode stays owned by the caller.